When a whole display or a single window is captured, the system may already start the PNG encoding while the picture is still arriving. Today that early encoding is not carried with the capture. It is only picked up indirectly when someone later asks for a PNG with default options. This makes it easy for the picture and its PNG to come apart, and for a capture to be encoded twice. The display and window captures should carry the PNG begun for them, when there is one. A display capture that will be cut down to a region should carry no PNG.

Right now takeDisplay asks for either captureWholeDisplayImage or captureDisplayImage, depending on `whole`. Both answer a plain QImage. The continuation builds a FrozenDisplayCapture from that image, the target (with pixelSize reset to the image's size) and the source application. takeFrontmostWindow does the same with captureWindowImage and fills CapturedWindow's image and scale. The PNG that a system such as the X11 one starts strip by strip is not part of any of these results. Per the interface comment, it is handed over through a separate path, where encodePng with default options takes the encoding over. The service has no way to tie that encoding to the capture it belongs to.

The platform calls for whole displays and windows will now answer the image together with an optional early PNG. I pass that PNG into the capture's `png` field. The two display branches return different result types now. So I pull the construction into one `frozen` lambda that takes the image and optional PNG, and use it for both. The whole branch maps the result straight through it. The region branch wraps its QImage with no PNG. A region is cut from that picture later, so a PNG of the full display would be wrong for it. Errors still go through captureError in both branches, and pixelSize still comes from the image actually received. For windows, I copy both `image` and `png` from the answer, and the scale computation stays as it is.

Every implementation of the capture system has to follow the new return types. The default captureWholeDisplayImage already wraps captureDisplayImage with no PNG. Whatever stores captures probably needs a look so it uses the carried PNG and does not re-encode. Tests should check three cases with a fake system that answers a picture plus PNG: a whole-display capture keeps that PNG, a region-bound display capture has none, and a window capture keeps it. They should also check that error mapping and pixelSize are unchanged.